Test fixture helpers such as BuildOverlap call Lock, SetPrimitiveGroup and Unlock on a C3DObject and throw away the result codes. If any of these fails, the test keeps going on a half-built mesh and later fails somewhere unrelated, or even passes. Setup calls should fail right where they go wrong.

BuildOverlap already checks Create with ASSERT_EQ against RES_OK. It then calls Lock, one SetPrimitiveGroup per part and Unlock(1) without looking at what they return. A bad group range or a failed lock would go unnoticed until some later assertion about overlap behaviour trips with a confusing message. I'll wrap each of these calls in ASSERT_EQ(..., RES_OK), the same as Create. BuildOverlap is a static void helper, so ASSERT only returns from the helper, not from the whole test. That is the form the Create check already uses. Callers may still want to check HasFatalFailure, but that is beyond this helper.

I'll leave SetVertex and SetIndex unchecked. The sibling helpers in the other test files leave them bare too, and their return types still need a look. The same kind of wrapping goes in across those other test files, so all the mesh-building helpers treat result codes the same way. No new test is needed. The change only makes the existing setup fail loudly and early.